The marking window's tests repeat checks that belong to the marking rule's own tests, and they pin the score label to an exact pixel position. The data-driven one-answer test re-runs look-alike cases (prolonged mark versus hyphen-minus, third keys, another item's key) that the rule test already owns. The countdown test breaks whenever the layout or the unit conversion shifts, even though the behaviour it means to check still holds. The window tests should check only what the window is responsible for, and the score label check should test that the label grows from a fixed top-left corner.

Today `oneAnswer` feeds a handful of rows through the window. Each row answers one item, presses the button, and checks whether the item is marked against the row's expected result, that `total()` equals `kelvo::marking::pointsFor(item)` or 0 to match, and that the text box still holds the text. Its own comment says the rule's cases belong to the rule's test and that this one only checks the plumbing. But the plumbing is probably also covered by `wholePaper`, `fourDigitBlanksShareTheirKeys` and the choice-item tests, so the rows mostly copy look-alike cases. I'll drop `oneAnswer` and its data slot. Before I do, I still need to confirm that some remaining test puts an answer in a text box and checks both the mark and the points.

`pressStopsTheCountdown` compares `lbl得点`'s position with the literal `QPoint(48, 296)`. The comment next to it states the real rule: the score label sizes itself to the total from its top-left corner. A literal position really tests the form layout and the twips conversion, not this window's behaviour. It fails on any layout change while the label keeps its corner. I could compute the expected point from twips, but that just repeats the layout in the test.

So I'll look up the label at the start of the test and record its `pos()` before answering item 7 or clicking Start. After the press, I'll compare the position with that recorded corner. The existing width check, that the label is at least as wide as the advance of "2", stays as it is. One point needs care: the corner must be read after the window has its final layout. If the fixture only shows the window after setup, the recorded point could be a default position, so I should check how `init` shows the window.

This matches the direction of the companion test changes. The rule test drops `everyKeyCounts` and two odd-character rows. The other window tests swap twips rectangles and block counts for relational checks. Together they should still cover that the score keeps its corner while its width fits the total, and that pressing stops the countdown and clears the seconds label.